Tests that touch the INI reader can leave open handles and a set-up handle table behind for the next test. A reset function exists for the reader, but each test has to remember to call it. Other modules, such as the INI writer's ops hook and the locale tables, carry process-wide state in the same way. The INI reader's table should be cleared through the project's common state-reset mechanism, so that every test starts from a clean reader without having to know about it. The table's accessor should also carry a name that says what it holds.

The reader keeps a process-wide IniTable inside a function-local static. The table holds a setUp flag and an array of IniSlot entries, one per handle, each with a stream and a state. IniOpen marks the table as set up and takes a free slot. IniClose, IniCloseAll, OpenSlot and IniHandleState all reach the table through the accessor, which is currently named Table. ResetIniForTest just calls IniCloseAll. IniCloseAll resets every slot's stream and puts its state back to kIniReading. Within the part I am changing, nothing calls the reset on its own, so a test that forgets it leaks open slots into later tests.

The writer and the locale code are moving to a registration macro, VL_STATE_RESET, that ties a reset function into a shared reset pass. The writer includes ini_int.h for it. I am switching this file from ini.h to ini_int.h, which probably provides that macro and the reader's internal declarations; I need to confirm it still brings in everything ini.h did. Then I register ResetIniForTest with the macro right after its definition. I am keeping the existing function and not writing a new one, so any direct callers keep working. I am also renaming Table to iniSlots and rewording its comment to call the table the reader's state. Every use of the accessor needs updating: OpenSlot, IniOpen, IniClose, IniCloseAll and IniHandleState.

One edge case is that IniCloseAll never clears setUp, so after a reset the table still counts as set up. That does not affect lookups, because OpenSlot and IniHandleState still reject any slot whose stream is null. A test should open a handle, run the shared reset, and then check that IniHandleState on that handle returns kIniFailed and that a fresh IniOpen can get a slot.